In the family grid, when I start typing a cell with the Japanese IME and then click somewhere else, such as a button on the screen, while the first characters are still being composed, those characters are lost. Leaving the grid should commit a half-typed cell here too, as it already does once the editor has the focus.

Today the delegate's event filter watches FocusOut on the editor and commits through its focus-loss handling, so that a click on a screen button does not lose a half-typed cell. But while the first characters of a cell are being composed, Qt keeps the focus on the grid view itself and the editor waits without it. The editor then never gets a FocusOut, and when the focus leaves the grid, nothing commits.

I'll override focusOutEvent in FamilyGridView. After the base call, it checks for an open editor that does not have the focus and commits the pending edit. To keep one rule for where the focus may go, I'll turn the delegate's private handleFocusOut and keepsEditing into a public focusLossEndsEdit(editor, event). It is true unless the focus went into the editor, a popup of its own, or the companion drop-down, and the delegate's own filter then uses it too. The editor-has-focus guard avoids committing twice. Tests should pin down that leaving during composition keeps the text and that moving to the companion does not end the edit.